Every window that shows rows in a footer-summed grid repeats the same hand-written setup. Each keeps its own private column struct. It adds the dataset fields in one loop and the grid columns in another. It then sets display formats and footer sums by field name or by column index. The statement grid does this too: it finds its total footer by counting back from the last column. I want each grid's columns declared once, in one shared form, with caption, width, format and footer sum together. Adding or reordering a column should then not quietly break the total.

Today setUpStatementGrid has a local StatementColumn array holding field, type, size, an optional caption and a pixel width. When the dataset is not active, it adds every entry as a data field and opens it. Whether or not it was active, it sets "0.00" on jh and "合计：#,##0.00" on hj by name. It then adds a grid column for each entry that has a caption, and takes the footer of the last grid column (Count() - 1). That footer gets field name hj and fvtSum. The link between the amount column and the summed field therefore lives only in the position of jh in the array. The penalty window does the same with Columns()[6]. The other grids repeat the pattern in their own struct types.

I am moving all of them onto shared TableColumn and GridColumn descriptions from gridcolumnsetup.h, with addTableFields and addTableColumns doing the two loops. A column with no caption, such as sz or hj here, stays a field only. The footer is declared on the jh column itself, with Footer::Sum and sumField "hj", so the total no longer depends on jh being last. I considered keeping the index lookup and only sharing the field loop. That would leave the fragile part in place. Putting format and footer into the description is what lets every window drop its ad hoc calls.

One edge case matters here. The dataset may already be active, because rows read back from a stored statement arrive with their own fields. The display formats must therefore still be applied outside the `!rows.active()` branch. I loop over the columns and set each non-empty format by field name, as the old code did for jh and hj. Doing this inside addTableFields would have lost the formats for stored statements. The sz display label, SetFooterRowCount, read-only mode and the "小计：0.00" group sums for jh stay as they are. The other grid windows change alongside in the same way. Their money and amount columns carry their formats and any footers in the description, in place of name- or index-based setup.

A test should build the statement grid both from an inactive dataset and from an already-active one. In both cases jh should show "0.00" and hj "合计：#,##0.00". The grid should have exactly five visible columns, lb through jh, with the captions and widths given. The single footer should be on the jh column, summing hj. Reordering the visible columns should keep the footer on jh.